Merging pieces back into a file reports only a bare outcome. A caller that wants to know what the pre-merge verification found has to supply its own verification callback and re-run the checks itself. The console front end and the tests each do this in their own way, so they can disagree about how pieces are checked. The merge should run its own verification and hand back what it found, along with how many pieces it dealt with and what output it wrote. Callers could then show or assert on that without doing the verification themselves.

Right now `RunMerge` takes the arguments, the options, the host and, optionally, a `MergeVerifier`, and returns only an `Outcome`. The console `Merge` builds that verifier as a lambda. It sets the phase to "verifying", calls `VerifyWithChecksums` with the output path, and sets the phase back to "merging". On a failed verification with piece rows, it prints the rows, the reasons and the bad-piece summary. The test `FailedVerificationCreatesNothing` builds its own verifier around `VerifyPieces` just so it can capture the outcome and rows into locals.

The cause is that verification is something the caller injects rather than something the merge owns. The test checks pieces with a different function than the console does. It therefore asserts on a verification the console would never run, and every caller that wants the findings has to repeat the plumbing. The merge itself cannot report what it checked, because it only relays a yes or no.

I want `RunMerge` to do its own verification and return a result with four fields. `outcome` is what callers compare today. `checked` is an optional `ContentVerification`, empty when verification never ran. `pieceCount` counts the pieces, and `outputWritten` says what output was produced. The console printing moves into the host. A `PiecesChecked` hook is the place where the console's `MergeConsoleHost` prints rows, reasons and the summary, and it calls `NoteSizesOnly` when there are rows.

Keeping the callback is an option, since the code clearly supports it, but that would leave each caller free to verify differently, which is the problem itself. A host hook for display and a returned value for inspection separate "show it as it happens" from "look at it afterwards". The host hook also lets me keep the console's wording. `MergeConsoleHost::Notify` shows the long-standing notices alone. It gives `PieceMissing` a file-not-found error, and everything else goes to `ConsoleHost::Notify`.

For edge cases, `checked` has to be empty when the merge stops before verifying, for example on a malformed head file. On a failed verification, no output should be created and `outputWritten` should stay empty. The failed verification should also leave `host.messages` empty, since the rows explain the failure. The "merging" phase is now set in `PiecesChecked`. Who sets "verifying" before the check still needs a look, so the phase sequence the console shows probably stays as it was.

Every test call that compared the return value of `RunMerge` to an `Outcome` now reads `.outcome`. That covers the `Merge` helper, the without-leading-zeros test, the out-of-destination test and the round trip. Other callers of `RunMerge` in the project probably need the same change. The failed-verification test should pin down several things on a three-piece split with the second piece deleted:
- `outcome` is `Failed`.
- `checked` is present and its verification outcome is `Failed`.
- The row at index 1 is marked `Bad`.
- `pieceCount` is 3.
- `outputWritten` is empty.
- No out.bin exists and no messages were sent.